When records are wide and a worker's slices make up only part of each record, the worker's slices cannot come in one read per hour batch. Each slice is then read on its own, and every read costs about a microsecond before its first byte arrives. With several threads on wide post files, this per-read cost adds up. Workers should fetch their slices for several hours at a time. The results must not change: the percentile plot files must be byte-identical to those from a single worker, and an unreadable value or a truncated file must still be reported the same way, with its place.

Today `TBatchSlices::Batch` gives up on a single read in several cases: when the ring holds the records, when there are fewer than two hours, when a position is negative, or when the stride between records leaves more than `kFewBytes` beyond the worker's span. In those cases `Slice` falls back to reading one slice at a time into `fSingle`. Consider records of a few thousand receptors split between two workers. Each worker's slice is about half of a record, so the gap between its slices is probably far more than a few bytes. The batch path is refused, and every hour and output type becomes its own read.

I want a middle path. When the batch does not come in one read, the slices of a group of hours should be fetched in one call as they are asked for. The group size should come from a byte budget divided by `sliceBytes * types`, clamped between 1 and 64. That keeps a group small enough to still be in the processor's cache when it is swept. I could instead loosen the few-bytes rule and read whole batches, gaps included, but that drags in the other worker's bytes and fills the cache with data nobody uses. The class therefore has to keep `typeStride`, `types`, a cursor and the bounds of the current group. It also needs the piece-reading helper and a raw file handle, probably for positioned reads, which is why the header needs `fcntl.h`.

Several edge cases need care. The ring path must stay as it is. A group size of 1 means plain single reads. When the one-read batch succeeds, it must clear the grouped state so the two paths never overlap. A file that ends early has to be reported by the same code that reports it for single slices, with the same message and place. An unreadable value has to name the file exactly as it does with one worker. The `ReadPieces` contract on short reads still needs a look.

The test should use records of 3000 receptors, so that each of two workers holds a 12 KB slice of a 24 KB record. It runs with one thread and with two, checking that P98 and P50 come out byte-identical. Then it repeats with a NaN at one hour and receptor, and again with the file cut short by 10 bytes. In each fault case the one-thread error must contain "run.pos" or "Truncated POSTFILE" respectively, and the two-thread error must equal the one-thread error exactly.